The scale variables ("%SS", "%ss", "%SP", "%sp") always take their value from a single scale kept in the shared drawing state. That is not necessarily the scale of the layer group the text belongs to. A text placed in a group with its own scale should show that group's scale. It should not show whatever scale the global state happens to hold when the text is drawn.

Right now `TextVariable` and `PrepareText` take only the string, the widths and a `JwState`. The `Variables` class reads `st_.JwGLayScale` in `otherVariable` to work out the layer scale and, divided by `JwPrtScale`, the paper scale. So the result depends on something that lives in the shared state. Every text therefore reports the same group scale unless the caller changes the state before each one, which couples drawing to mutable global state.

I'll add an explicit `JwGLayScale` argument to both declarations and pass it down into `Variables`, which keeps it as `layScale_`. The print scale still comes from the state. This looks like part of a wider move away from shared mutable state: `TGraph` is also taking its viewport separately now. So `GLAText3` needs to take the scale, and its callers and the fuzzer have to pass it. The tests should set the group scale directly and check "%SS"/"%SP". That includes the zero-scale case, which gives "INF/1", and any double from the fuzzer.